The walk benchmark tool cannot say how many read-ahead workers the POSIX walk uses. It always runs with whatever the run options default to, so nobody can measure a tree with read-ahead off or with a different worker count next to the default. Its output line also does not say which setting was in force, so results cannot be compared. The tool should let the person timing it pick the worker count, including none, from the command line. It should report the count it used alongside the other figures.

The benchmark builds a RecordingHost, sets host.options.criteria.exactFilesize from --sizes, times the runs and prints engine, sizes, files, the run times and the median. The run options now carry a readAhead block whose workers field defaults to 8, with 0 meaning the walk reads every folder itself. The tool never touches it, so every tallyrook run uses the default. That is the case I most want to compare against zero workers and against larger counts on different disks. The CLI already takes the count from TALLYROOK_WALK_WORKERS, but the benchmark has its own option parser, so a --workers N option fits it better than reading the environment.

I give the option a default of -1 and treat any negative value as "not given", so the library's default stays the single source of the number. I don't want to repeat 8 in the tool. Only a value of 0 or more overwrites host.options.readAhead.workers. I won't clamp the value the way the CLI does with 64. This is a measuring tool, and an odd value is the user's choice. A non-numeric argument makes toInt return 0, which silently means no read-ahead. That is tolerable here but worth knowing. With --engine minimal the setting has no bearing on the minimal walker, but printing it does no harm.

The output line gains a workers= figure that prints the value actually in effect, taken from the options rather than the argument. A default run therefore shows the real default. I place it after sizes= so scripts that split on key=value pairs keep working. The usage comment at the top lists the new option. Nothing else needs to change, since the chain already reads options.readAhead.